Every start of the program resets the concentration-vs-distance profile workbook by writing it out again, even when the file already holds exactly the reset layout. That rewrite changes nothing a viewer or spreadsheet reads, but it costs time on every start and touches the file's time stamps. When the file already holds the reset layout, the reset should leave it untouched. Anything else should still be rewritten to the layout.

Right now ResetConcVsDistanceWorkbook always builds a fresh workbook with WorkbookWriter. It draws the profile chart and fills rows 1 through kLastSample + 1, with the sample index in column 1 and kTooLow in column 2. Most starts find the file exactly as the previous start left it, so this work is wasted. Reading the file back with readWorksheet costs about a tenth as much as writing it. I'll add a check in an anonymous namespace that runs first and returns early when the file is a regular file whose sheet holds exactly 2·(kLastSample + 1) cells with exactly those values. The cell count rejects any extra cell. A missing file, a non-regular path or a RunError from the reader all count as "not the layout" and lead to a normal rewrite. I won't try to patch the cells in place, because a full rewrite is simpler and also restores the chart.

The tests need to pin down two things. First, a second reset must leave the bytes, the modification time (set back by a day beforehand) and the folder entries unchanged. Second, a stale file must be rewritten to the layout: one after a real profile export, one with an extra cell, and one that is no workbook at all. I'll move the expected layout into a shared helper. The fixture's members also have to become public so the parameterised makers can use the session and the run state.